When a Start fails, the error box only says what went wrong: QEMU could not be launched, or its command line is longer than Windows accepts. It does not tell the user where that Start's log is. Each Start now keeps a log with its drives, its questions and what QEMU wrote to its standard error. Error boxes should point the user to that log so the details can be found and reported.

The StartFrameTest cases expect the bare texts today. One is "Unable to launch QEMU !" followed by the system message "System error 2". The other is the too-long-line refusal (32767 characters against the 32766 Windows accepts). Both are error boxes with a single Ok button and no owner window. Now that a Start keeps a record, these boxes will probably carry a mention of the Start's log. I don't want each test to hard-code that extra wording or the log's path, because the path likely depends on the state folder and the moment of the Start. So I'll wrap the expected text in a fixture helper, NamingLog, that builds the text the way the program does, and keep the rest of each expectation untouched.

The too-long case is refused before any process request is made, and before standard error capture would begin. So the Start's record has to exist earlier, when the Start begins, not only once QEMU runs. The launch-failure case ends its capture empty before telling the user. The tests should still pin the rest of each case. For the launch failure: exactly one box, last_system_error 2, and no clipboard use. For the refusal: one box, one process request, and the drives re-read twice, because both Starts prepared the stick.